Under Wine and on Linux, commands that change a drive's state, such as SET CD SPEED or MODE SELECT, are refused with access denied when discovery opened the drive letter read-only. This happens on NT 6 style systems, where discovery opens read-only, even when the user could open the drive read-write. Speed changes therefore fail even though they would work.

Users also have to name a drive by its exact device string. The forms people actually type, such as E, e: or \\.\e:, should find the same drive. A real file with that name should still take precedence.

Today ExecPassThrough builds the SCSI_PASS_THROUGH_DIRECT request and sends it on whatever handle discovery stored in DriveHandles for the slot. InitPassThrough decides on either GENERIC_READ | GENERIC_WRITE or GENERIC_READ alone, and nothing remembers which it chose. When Wine or Linux refuses a drive-changing command on a read-only handle, the caller gets ERROR_ACCESS_DENIED back and the transport never tries the write access it could probably get. The fix has two parts. InitPassThrough stores the access mask it used in the state as DeviceAccess. A slot is then reopened read-write only when that mask lacks GENERIC_WRITE, the slot has a letter, and the slot has not been tried before.

I will split the sending half of ExecPassThrough into SendPassThrough, taking the slot, request and data. ExecPassThrough calls it once. On ERROR_ACCESS_DENIED it calls ReopenReadWrite, and if that succeeds it sends the request one more time. I considered opening read-write from the start on NT 6. I rejected that because discovery chose read-only deliberately. Reopening on demand also keeps reads such as INQUIRY on the original handle and touches only the drives that actually need write access.

The reopen is constrained by the share mode. Discovery opens with FILE_SHARE_READ, so the emulated platform, like Windows, refuses to open a writer beside that handle. I therefore have to close the read-only handle first and then attempt the read-write open. If that open fails, I reopen with the original DeviceAccess so the slot is not left holding a closed handle. If even that second open fails, the slot holds INVALID_HANDLE_VALUE. For that reason the destructor and RescanScsi must skip invalid drive handles, which they currently close without checking. Those two functions hold duplicate close loops, so I will merge them into CloseHandles with the check added. ReopenedReadWrite is set before the attempt, so a drive that still refuses is tried only once per process and not reopened on every command. A refusal on a handle that is already read-write, as NT 5 opens, returns the error unchanged and opens nothing.

The second part is DriveAtDevice. I will wrap the existing device search in a lambda and run it on the path first, so a file or link with that name still wins. If nothing matches, LetterDevice normalises a bare letter, a letter plus colon, or a \\.\ prefixed letter into \\.\X: with the letter upper-cased, and the search runs again. LetterDevice rejects anything outside A–Z and any prefixed form that is not exactly two characters. When the normalised form equals the input, it skips the second search, because that search would only repeat the first.

The header comment on DriveAtDevice needs updating for the new forms. TransportState gains the access mask and the per-slot flags. The emulated platform has to model refusing drive-changing opcodes on read-only handles, and it has to enforce share-mode conflicts so that the close-before-open order is actually tested.

A test should start on nt6 with a drive that refuses changes without write access. It should check that INQUIRY causes no read-write open. SET CD SPEED should then cause exactly one read-write open, with the refused request's status 5 followed by a successful retry on a different handle that is now stored in the slot, and a second SET CD SPEED should go straight through. On nt5, a refusal should cause no new opens. When the refusal persists even read-write, two commands should each return 5, with only one read-write open in total. Query tests should also cover E, e: and \\.\e: resolving to the drive's address.